The status line at the bottom of the window changes silently, so screen-reader users never hear it, and the pattern boxes have unnamed captions. Captions can also be cut off when the theme's font is wider than the design. Status updates should be announced, each box should be named by its caption, and captions should show their full text, including after a font change.

Today Label1 is a plain QLabel, and showChanges only calls setText on it, which assistive technology does not report as news. I am turning it into a StatusLine with an announce method, so each new status is published as a notification while still showing as text. Label2 and Label3 only get setTextFormat and are placed at fixed twip rectangles, so a wider font clips them. In applyLayout I plan to widen each caption after placing it. Label2 may grow up to Label3's x and Label3 up to Command1's left, so neither covers its neighbour and neither ever shrinks below its design width.

The header needs the StatusLine include, the new member type, and a changeEvent override. In that override I re-run applyLayout on FontChange, but only once model_ exists, because applyLayout uses it for the column widths. Text1 and Text2 become the buddies of Label2 and Label3. A test should record ObjectShow events with the Notification role and check that a status text shows up as announced.